Captions in the scrolling strips and the playlist are clipped at the bottom on systems without Verdana, and in scripts whose letters stand taller. The skin's frames were sized for Verdana. Faces used in its place, such as DejaVu Sans on Debian, and fonts for Cyrillic, Greek, Hebrew, Arabic, CJK, Devanagari or Thai, drop descenders and tails below the frame. A caption should always show whole inside its container. When the given font is too tall for the room below the caption's top, the caption should shrink just enough to fit. When even that cannot work, it should keep its size.

Today Label takes its font as given. fitCaption stores sizeHint in m_captionSize, spans the container, redraws the cached look and updates. setTopTwips only calls spanContainer, so nothing ever checks that the glyphs fit the height between the label's top and the bottom of its parent. A taller substitute face lays its descenders past the frame, and the frame clips them.

I plan to fit the font inside fitCaption itself, so every path that rebuilds the caption also refits it: construction, caption changes, and now setTopTwips. The room is the parent's height minus the top in pixels, or QWIDGETSIZE_MAX when there is no parent. frmAbout already steps a font down until its texts fit. I'll pull that search and the text-fitting check into a shared FontFit helper rather than copy the loop. The label needs a glyph-based check (glyphsFit) rather than one based on the bounding rect, because the tails are what overflow.

There are a few traps. setFont inside the fit raises a FontChange event, which would re-enter fitCaption. I'll guard it with an m_fitting flag and return early in changeEvent. A FontChange coming from outside must update m_font, the font the label was given, and refit from that font, so that sizes never ratchet down. If no size fits, as with a frame too short for any text, the label keeps m_font rather than shrinking to nothing. If the fitted font equals the current one, I skip setFont.

The header comment must say that font() reports the size actually drawn. A test should run captions in many scripts through both strips. For each, it should check that the label's ink rows span as many rows as the caption drawn with room to spare, and that the last ink row lies above the frame's bottom.